Every fight frame is first drawn into five full-screen off-screen layers (background, actors, water, tiles, HUD) and then pasted onto a sixth. The room scenes do the same with three of them. That is a lot of fill work and texture memory for a picture that mostly needs no shader at all. The scenes should draw with far fewer off-screen passes. The frame must look exactly as it does now: background, then actors and shots, then water, then tiles, then HUD. The sudden-death wobble and the rippling water must be kept, and the last-minute red tint must not colour the HUD.

Today drawFightScene points the HUD, tile, water and actor layers at the camera view. It draws the parallax into backgroundLayer, actors and projectiles into actorLayer, and tiles and water into tileLayer and waterLayer through drawTiles. drawFightHud fills hudLayer. Finally stackFightLayers clears screenLayer to the screen view and stacks the five layers in order. The background goes through uv in sudden death and the water through the water shader. The room scene works the same way with background, tile and actor layers. Each of those layers is a full-resolution RenderTexture that is cleared, filled and sampled every frame, even though only two of them ever go through a shader.

The layering exists only for the shaders. I plan to draw straight into whatever target the frame gives the scene, carried in a small frame-target object. Small helpers will switch that target between screen view and camera view. Actors, shots, ground tiles and HUD then go directly to the target in the same order the stack used. I considered keeping the layers and just shrinking or skipping clears, but that keeps the composite cost and the memory. Drawing to the final target removes both. The Game struct can drop tileLayer and actorLayer, and sizeLayers only has to make the background, water and screen layers up front. The HUD and vortex layers get made when first needed.

Two things still need a whole picture under a shader. In sudden death the uv shader must see the entire background, so there I still draw the parallax into backgroundLayer and stack it onto the target through uv. Otherwise the parallax goes straight onto the target, so drawParallax has to take a target. The water keeps its own off-screen pass between the actors and the tiles. That means drawTiles splits: the ground tiles draw on their own, and the water goes through a water pass fed by feedWaterShader as before. After the water pass I re-aim the target at the camera view, because I cannot rely on the pass leaving the view alone.

The HUD used to sit in its own layer, so a tint applied to the combined picture afterwards could be arranged to spare it. Once it lands in the same target, any tint drawn afterwards colours it. So in the fight, when the look is the red last minute, drawFightScene skips the HUD. drawFightHud then leaves the anonymous namespace so the composition can call it over the tinted picture. The flagTaken and caaMode early returns stay. The direction arrows now need the world view set on the frame explicitly rather than on hudLayer. feedCountdownShader is unchanged.

Other places follow from this. The room scene draws pictures, doors and score, fighters and shots into the frame target, with its markers in screen view. The victory swirl can no longer size itself from back3_b and should use the resolution, making its layer on demand. The rest of the composition code that used to stack screenLayer probably needs a look so that it reads the frame target instead.

A test should pin down the order of the output: background, actors, projectiles, water, tiles, then HUD. It should check that uv runs only in sudden death and that the water still ripples with waterTime and the camera position. The HUD must appear exactly once, untinted in the red last minute and normal otherwise. Nothing in the HUD may draw while a flag is being carried to the goal, and no arrows may draw in caaMode.